Tests that change a sample library can only do it with the library unpacked into folder form, so they never exercise the game reading changed data from a packed library file. We need a way to change a library and put it back into its packed file, the same way the build packs it. Then broken-data tests can also run against packed data.

UnpackSampleLibrary currently links a library into its folder form at its usual place (QM3Data.qmd, QM3DISC/Disc1.qmd), so a test can replace or remove resources before the game opens it. Nothing turns that folder back into a file, so every changed-data test reads a folder library. I'll add a helper that runs the pack tool through RunQmLib with "pack", the folder and a sibling ".packed" path, plus "--stamp 0". The fixed stamp should keep the output the same from run to run. Calling the tool in-process, rather than writing a second packer in the test support, matches the build. It also keeps the file format in one place.

Packing can't write over its own input. So the helper packs to the sibling path, removes the folder, and renames the packed file into the library's place. The tool's exit code is checked with EXPECT_EQ, with its error stream as the message, so a failed pack is reported but the test keeps going. In that case packed probably doesn't exist, and the rename will throw, which still needs a look. LibraryPlace resolves the path the same way unpacking does. The declaration in the header gets a comment, and a similar PackData helper lands in another file.